Scanning names is slower than it needs to be. When a run of ordinary names ends at a macro name, that name is looked up in the macro table two or three times before it expands. Reusing a spare input level also rebuilds the whole level and throws away string storage it could keep. I want each name looked up once and spare levels reused cheaply, with output unchanged.

Today scan calls copyPlainName for any identifier start. It uses plainNameEnd to copy non-macro names and the plain runs after them in one append. plainNameEnd looks up in table_ each name that no backslash or quote follows, and discards the result. If the run stops at a macro name, copyPlainName returns true, scan loops, copyPlainName looks the same name up again and returns false, and handleIdentifier looks it up a third time. I will merge these steps into handleNames. plainNameEnd reports the entry it found through an out parameter, and handleNames hands it straight to handleIdentifier (and on to expandIdentifier). nullptr means "not looked up", which is the case when the name stopped because a backslash or a quote follows it. handleIdentifier then still has to do its own lookup in that case. plainNameEnd must clear the out value first so a stale entry never leaks from an earlier name.

For spare levels, newLevel currently moves text out, assigns a fresh InputLevel and moves text back. A restart member that resets each field in place is cheaper and keeps the capacity of fileName as well as text. The risk is that restart drifts from the field defaults, so it sits next to them. Tests should cover macros right after plain names, names before quotes and continuations, __LINE__ across a splice, and a reused level starting clean.